When two groups give the same number to different students, the mailing run mails a report to that number's parent, who has no way to tell which child the report belongs to. Such numbers should not be mailed. Each row holding the number should be listed in gonderilmeyen.txt with a reason.

The file is written as the run goes, so an interrupted run or a full disk leaves a partial list. It should be replaced in one piece at the end of the run. Each entry, in the file and in List1, should stay on one line even when a name or a server reply holds line breaks or other control characters.

If the list cannot be written, the closing status text should say so.

Today Run::recordNotMailed appends the number to result_.notMailed and writes a line to notMailedFile_, flushing after each line. A number, name or reason that holds CR or LF breaks the line into pieces, and a failed write leaves a half-written file with no trace in the result. Nothing checks whether a number occurs on more than one row, so a shared number is mailed like any other.

I will count the rows per number before the loop, folded the way the index compares numbers, and record every row of a shared number with the kSharedNumber reason. A chosen student also carries its name, so I can seek its own row rather than the first one with that number. Each entry goes through oneLine, which turns control characters and line or paragraph separators into blanks, and is added to an in-memory text. That text is written once at the end, replacing the old file atomically. Building it in memory keeps the on-disk file whole instead of patching the per-line writes. Any failure goes into notMailedListError, and closingText mentions it and reports counts unless every student was sent.

Tests should cover a number held by two rows, a name containing CR/LF, a full disk, and the closing text in each case.